Two test files each define their own identical process_cpu_seconds helper to measure the process's CPU time. Measuring CPU time should live in one shared testing helper so the copies cannot drift apart and later tests can reuse it without pasting it again.

In this port transfer test file, process_cpu_seconds is a free function that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It returns seconds plus nanoseconds divided by 1e9, as a double. The program test file has a byte-for-byte copy, and each file pulls in its own time header for it. That is why this file includes ctime and the other includes time.h. I am moving the helper into a shared header, testing/cpu_time.h, next to the existing testing/port_fixture.h, and including it in both files. I considered a fixture base class, but the helper is stateless and both fixtures are different, so a plain function in a header fits better.

Both files then drop their local definitions and their time includes. That leaves the tests calling process_cpu_seconds inside namespace kadro::test. So the shared header probably has to declare it in that namespace, or the call sites still need a check. If it is defined in the header, it must be inline to avoid duplicate definitions at link time. The behaviour has to stay identical, so the existing CPU-usage tests, such as the hang-up test, remain the check.